The record grid takes a name of any length in its name column. A story name typed there can be longer than the story name field allows. The story dialog refuses such a name with its own fixed 20-byte limit, so the two editors disagree. The grid should refuse a name longer than its field declares, counting bytes the way the double-byte encoding does, and show the same length message every other name editor shows. When the table refuses a row because of a name that is too long, the grid should say so. New rows should get the same default name as records opened without a name elsewhere.

Today ValidateField in the grid checks two things. It refuses an index beyond the registered columns with the field error key. For a number column it applies the column's CCmdNumberRule. Any other column takes any text, and that includes the name column. A name longer than its field's declaration passes the cell check. It fails later at the table write, and RecordRefusalText cannot explain that. Its word table maps DB_WRITE_NAME only to the blank-name message (GetNotEnteredKey with CMD_WRITE_EMPTY). So a too-long name probably gets reported as "not entered", or falls through to the generic refusal.

The limit now lives on the field declaration as nameRule.maxBytes. CCmdName::LengthRefusal turns that into the user's message. The story dialog already drops its own kMaxNameBytes for it. The grid should use the same call and not invent its own count. The length is measured in bytes as the double-byte encoding counts them, not as UTF-8 bytes or characters, so a plain GetLength on the text would be wrong. In ValidateField, I look up the flat field for the column in m_fields. If it is a DBF_STRING with a set nameRule, I pass Rec::Desc(), the text and the field's path to LengthRefusal. A non-empty answer goes into SetWarningText and the cell is refused.

I guard the index with index > 0 and index < m_fields.size(). Index 0 is excluded, probably because it is not a field column. An out-of-range index yields no field and the usual rule check runs. I run the length check before the number rule, since a string name field has no valid number rule anyway.

The cell check is not the whole story. A record may hold a name stored before the limit existed, and a model file opened with such a name may keep it. If the user then edits another cell of that row, the write carries the old name, and the table refuses it as DB_WRITE_NAME. So RecordRefusalText needs a DB_WRITE_NAME entry with CMD_WRITE_LENGTH and no key, and it must come before the blank-name entry. That way the length message is tried first and the blank-name entry still catches an empty name.

The new-name path builds its format from "IDS_WG_CMD__ADD2__New_d" and appends "%d" when the format has none. A shared DB_NewNameFormat in DB_CNameProposal now names records opened without a name. The grid should use it so both places produce the same name. That function probably keeps the placeholder guarantee; I should check this, because the loop that finds the first free name depends on it. The header comment should also name the length check and the shared key.

A test should enter, in a limited name column, a name exactly at the limit and one byte over. The first must be accepted and the second refused with the LengthRefusal text. Chinese characters should count two bytes each, matching the table's direct-write tests. A second case takes a row with an over-long stored name and edits another cell: the refusal must carry the length message, not the not-entered message. A pasted row with an over-long name should fail the whole paste, because paste uses the same check.